Downloads fail when the Downloads folder is on a disk shared with Windows, such as an NTFS or FAT partition mounted through FUSE. On NTFS every file belongs to the mount's owner with mode 0777, so the private staging folder is taken for one that another user swapped in, and the download is refused. On FAT there are no hard links and no rename that never replaces, so the finished file cannot be moved into place. Downloads to these disks should arrive whole, take the next free name on a clash, and never overwrite a file the user saved at that name.

Today StagingFolder::open_and_make makes a hidden private folder next to the destination. It opens that folder without following links and accepts it only if its st_uid equals geteuid(), its mode has no group or other bits, and it is empty. On an NTFS FUSE mount the mode check always fails, because every entry reports 0777. The owner check fails too when the mount's owner is not the effective user. The download then stops with "the private folder was replaced as it was made". move_into_place first tries the no-replace rename. If that gives EINVAL or ENOSYS it falls back to linkat. On FAT linkat fails as well (probably EPERM or EOPNOTSUPP), and the error is returned, so nothing ever lands.

For the folder check I'll compare the owner to the held file instead of to the process. The held file is the empty file reserved just before in the same folder, so it carries whatever owner this file system gives new files. I fstat it and use its st_uid, and fall back to geteuid() when there is no held file. I drop the mode test entirely. Where modes are kept, the folder is made 0700 and cannot have drifted without the owner changing it. Only its owner or root can create a folder with that owner, so the owner check alone still tells a foreign folder apart. Keeping a mode test "where modes are kept" would need a way to detect such file systems, and I see no clean way to do that. I'll update the class comment so it says 0700 holds only where modes exist.

In move_into_place, when linkat fails with EPERM, EOPNOTSUPP or ENOSYS, I fall back to a plain renameat onto a name that look_at reports absent. If the name exists I return EEXIST. If look_at fails with anything but ENOENT I return that error. There is a window between the look and the rename. I'll say so in the comment: the name was held until just before, so only deliberate racing can lose a file. Any other linkat error still returns as before. The header comment for move_into_place needs the same caveat.

The test mounts NTFS and FAT images in a folder with a non-ASCII name, and skips when mounting is impossible. It runs three downloads of rapport.pdf. The first two must succeed and land as "rapport.pdf" and "rapport (1).pdf". For the third, the test deletes the held name and writes the user's own file there before the move. That move must fail and leave the user's content in place at "rapport (2).pdf". The test also checks that nothing else is left behind, so no staging folder remains.